The recogniser returns only a best transcript and a single averaged confidence, so requests that ask for more get nothing extra. Clients that set maxAlternatives, enableWordTimeOffsets or enableWordConfidence expect per-word start and end times, per-word confidence and further candidate transcripts, as Google's Speech API returns. Results also depend on the earlier work of the worker that decodes a recording: the same audio can come back differently depending on which worker handles it. Each recording should decode the same wherever it runs, and the decoder's word-level detail and n-best alternatives should reach the response.

Today `recognize` calls only `ps_start_utt` before its single pass over the samples. Pocketsphinx keeps what it has learnt of the channel, the cepstral mean and the noise level, across utterances of one stream. A decoder in the worker pool therefore carries traces of whatever it decoded last, and the same recording can score differently on different workers. Calling `ps_start_stream` before `ps_start_utt` resets that state on every call. This is much cheaper than building a fresh decoder per request, and it makes the promise in the header true: nothing of an earlier recording counts. I keep the single whole-recording call, because that call lets the cepstrum be normalised over the full audio.

The existing `wordConfidence` already walks the segment iterator, skips fillers and clamps each posterior at 1.0 before averaging. I turn it into `readWords`, which fills a list of words on the hypothesis and computes the overall confidence from that list. The mean stays the same, and it is 0 when the list is empty. For times, `ps_seg_frames` gives start and end frames. I convert them using the configured `-frate` read from `config_`, not a hard-coded rate. I treat the end frame as inclusive, so a word's end is one frame past its last frame. Dictionary entries for alternate pronunciations come back with a suffix such as "(2)", so I keep only the text before the first "(".

For alternatives, the lattice's n-best list is the natural source. Its entries often repeat the best transcript or each other, because they differ only in fillers or pronunciation variants. I therefore keep an entry only when it is non-empty, differs from the main transcript and differs from every alternative already kept. The caller's count includes the best transcript, so I collect at most `maxAlternatives - 1`. Any value of 1 or less means none; the request parser allows 0, and 0 behaves like 1. On a long lattice the search could go on for a long time while turning up nothing new, so I stop after 200 entries. When I break out early I must call `ps_nbest_free`. A natural end of the loop presumably leaves nothing to free, but that needs a look against the pocketsphinx version in use.

Other code has to follow. `recognize` takes the maximum number of alternatives, so the worker pool passes `job.options.maxAlternatives`. Filling the fixed-transcript path field by field keeps it clear as `Hypothesis` grows. Parsing the request flags, masking profanity and deciding which word fields to emit belong to the request and response side, not here.

Tests should pin down several things. Decoding the same recording twice on one recognizer, with different audio decoded in between, gives identical output. Word times never decrease and stay within the recording's length. No word keeps a "(n)" suffix or a filler. Alternatives are distinct and never repeat the transcript. Their number never exceeds `maxAlternatives - 1`, and it is zero for 0 and 1.